The end-to-end window tests, the window benchmark and the X helper code sit in their own window-test namespace and pull in helpers from the shared test-support namespace one name at a time through a list of using-declarations. That list has to be kept up to date by hand, and it differs from file to file. The file-hashing tests also define their own local mebibyte constant, while other tests write the byte count out literally. I want the window test code to live in the same namespace as the other support code. I also want every test to size its buffers and files from the one megabyte constant that the buffer code already uses. Each test should then be able to use any helper without a per-name import, and the file sizes in the tests should follow the program's idea of a megabyte.

Today this end-to-end test file opens hashgen::window_test and brings in CommandResult, run_command, TempDir and wait_until from test_support by name. The FileHashRoad instantiation sizes its test files with a file-local constexpr kMiB set to 1 << 20. The sizes are 40 MiB plus 12345, 70 MiB plus 7, 150 MiB plus 3, and the large case of 2 * 1024 MiB plus 4321, which the Road marks true. The friction is that the separate namespace forces these using-lists. The local constant also duplicates a unit that the program itself defines for its buffers, and another test spells it out as 1'048'576.

I will move the whole file into hashgen::test_support, closing namespace included. The using-declarations then become unnecessary, and std::chrono_literals stays. The sibling files (the benchmark, the dialog driver, the real-window tests, the X tools) get the same treatment, so their declarations and definitions have to agree. I could keep window_test and add a using-directive for test_support, but that still leaves two namespaces to keep apart. A plain merge is simpler. The merge could clash with a name that test_support already has. The test helpers sit in an anonymous namespace, which probably limits that risk, but I still need to check it at compile time.

For the sizes, I will include buffer/work_buffer.hpp and use kBytesPerMb in place of kMiB. This only keeps the values the same if kBytesPerMb equals 1 << 20, so I have to check that it is a 64-bit or otherwise wide enough type. The 2 * 1024 * kBytesPerMb case must not overflow. The digest comparisons against sha256sum, b2sum, rhash and openssl already check the results. Beyond the build passing, the thing to watch is that the short-last-read and smaller-than-buffer cases keep their sizes relative to each buffer.